Each caller of match_pattern has to remember to cut "%d" values down to int range on its own. The room and block header parsers do it with a local helper, but any caller that forgets gets a full long value instead of the low 32 bits an int would keep. The matcher itself should deliver int-range values so every caller behaves the same way.

Right now match_pattern reads each "%d" at the range of a long, clamping LONG_MIN negation to LONG_MAX the way strtol does, and stores that long as is. This file then wraps room numbers, entry counts and block numbers in as_int, which casts to std::int32_t so that only the low 32 bits survive. The block params get no such wrapping and are cast straight to std::uint8_t. The int semantics are a property of "%d" itself, not of any one caller. So I'd rather apply the std::int32_t cast at the point where match_pattern writes into values (that file needs cstdint), and extend its header comment to say the value is stored into an int keeping its low 32 bits. Then as_int here is redundant and goes away, and RoomHeader and BlockHeader take values[0] and values[1] directly.

The params cast to uint8_t is unaffected, because truncating to 32 bits first leaves the low 8 bits unchanged. Other callers of match_pattern probably need a check, since they now get int-range values too. Tests should pin a "%d" larger than INT32_MAX wrapping to a negative value, a negative input wrapping the same way, and the LONG_MIN/overflow path followed by truncation.